When a BMP picture is written over an existing file, the old file can be left broken if the write stops partway or fails. The old bytes should stay untouched until the new picture is complete, and they should replace the old file only then. A failed write, such as one to a device that is full, should be reported to the caller as a failure.

The new test shows the shape the BMP writer needs. OpenFilePicture("bmp", path, "w") gives a picture. Rows are written with WriteRowRgba. A Finish call on the BmpPicture must return whether the whole file made it to disk. Until Finish, the file at the path must still read back as its old bytes. After Finish it must hold a 54-byte header plus 8 bytes per row for the 2×2, 3-channel window. So rows have to go somewhere other than the target until the end. One of the other tests exercises an AtomicFileWriter with Open/Write/Commit, so probably the BMP writer should route through it instead of writing straight into the opened path. That beats truncating and rewriting in place, or buffering everything and writing at close, because both of those can leave a half-written file on failure.

Edge cases: /dev/full opens fine but takes no bytes, so the failure shows up only at write or commit time. Finish must surface that as false rather than swallowing it. What happens when the picture is destroyed without a Finish call is not pinned down here; whether the destructor still commits needs a look. The test should pin three things: the old contents stay unchanged mid-write, the size is exact after Finish, and Finish returns false on /dev/full.